The guide lambda in the depth-map benchmark packs a whole sin·cos expression into one overlong return line, and its size_t frame index feeds straight into double arithmetic. It should be broken into readable steps with the conversion made explicit, without changing what the benchmark computes.

In BM_DepthMap the guide lambda returns 0.5f + 0.25f times a float cast of sin(8x + 0.01·frame)·cos(6y), all on one line. That line runs past the width used elsewhere; related code is being rewrapped in the same way, such as window_last and the focus-peak test cases. Inside the expression, frame, a std::size_t, is quietly promoted to double. I plan to name the phase and the wave as local doubles, give frame an explicit static_cast<double>, and keep the single float cast at the end. Then the arithmetic stays in double exactly as it does now, and the one narrowing step is still easy to see.

The benchmark's behaviour should not change. The operations and their order match the old expression, so the guide values should match too, and so should the depth_map inputs and the timing being measured. I see no need for new tests. It is enough to confirm that the benchmark still builds and runs, and probably that the compiler no longer warns about the implicit conversion.